The file dialogs show names through a Latin-1 conversion. Any name with characters beyond Latin-1 appears as the wrong letters or is cut short. A name that is not valid UTF-8 may come back changed. A name typed or pasted into the name field (a dotless i, say) can be saved as something else. Type-ahead cannot find a name by a non-ASCII character. Names should be the file system's bytes throughout, shown as UTF-8 and handed back unchanged. Special files and dangling links should stay out of the list. Names that are blank, would be hidden, or are too long should be refused with a message rather than saved.

Today the dialog keeps the name field's proposal twice: fNameRaw holds the file-system bytes and fNameShown holds the text as shown. The two differ for names outside Latin-1. The Shown and Bytes helpers convert between them through Quor_Latin1, so every name displayed or read back makes a round trip through an 8-bit encoding. That round trip is the cause. Code points beyond Latin-1 are dropped or turn into stray bytes, and text the user types is converted back with ToUtf8. That is how a pasted dotless i can be stored as some other byte. fShownFolder also seems to exist only to remember the converted form of the folder.

I would rather drop the conversion entirely than add a better mapping. If names are kept as the file system's bytes and the widgets show them as UTF-8, a name that is valid UTF-8 displays correctly. A name that is not valid UTF-8 is still carried as its bytes, and the chosen path goes back byte for byte. The Latin-1 helpers then have no users here. The Latin-1 test in the framework tests goes as well. I still need to check whether anything else includes Quor_Latin1. With the conversion gone, fNameRaw/fNameShown collapse into the field's own text. TypedName only needs to trim the blanks around it. A SetName helper can put a name in the field as if the user had chosen it.

There is a second, quieter problem: deciding what OK acts on. The old pairing of raw and shown text let the dialog tell whether the name field was edited. Without it I need another signal. I plan to keep fPathSeen and fNameSeen, the fields' texts when last heard from, so that a focus loss is not mistaken for an edit. A flag, fPathDecides, records whether the path field was edited after the name field and the list. OK then acts on whichever of the path field, the name field or the list was edited or chosen last. BuildForm only needs the initial name now, not the whole request.

Saving also needs a check before TryChoose. NameProblem returns a sentence for a name that would be hidden, is blank, or is too long, and "" otherwise, and OK shows that sentence through SetStatus. ListFolder should leave out hidden names, special files and dangling links. The stat-based KindOf, the getcwd helper and the local LowerAscii move to the file lister and a shared ASCII helper, so file kinds are judged in one place.

Edge cases to handle: bytes that are not valid UTF-8, which must not be "repaired" on the way out. Leading and trailing blanks in a typed name. A name of only blanks. A name beginning with a dot. An over-long name, which should get a message and not a failed write. Sorting stays ASCII-case-insensitive with exact bytes breaking ties, so "A.jpg" sorts before "a.png" and "C.jpg" sits between "b.txt" and "exists.txt".

Tests should pin down several things. A name beyond Latin-1 must show as itself. A non-UTF-8 name and an edited name must come back unchanged. A pasted dotless i must be saved as UTF-8, and type-ahead must match a non-ASCII character. The list order with mixed case must hold. Two clicks on adjacent rows must not count as a double click that opens the second row: the folder has to stay the same afterwards.